The page-load benchmark's last column, "view 0 finished to Source Code finished", does not measure what a reader waits for. It adds up stages from the run's trace, so it reports when the Source Code view's load finished, not when its listing actually appears. The listing is now shown after the load, as its body is revealed and laid out, so finishing the load no longer means the listing is visible. I want that column to time, on the clock, how long it takes from view 0 finishing to the listing being shown, taken as the best over the rounds.

Today `MeasuredWindow::load` records `view_0` and then waits on the Source Code and Images views together, failing with one message if either never finishes. `measure_page_loads` keeps the round with the best `view_0` and prints its trace. The last column is computed as `page_read + analysis_and_files() + source_code_loaded`. That is a sum of trace stages standing in for an elapsed time, and its endpoint is the view's load finishing. With the listing now styled and scripted in the Source Code view, I expect its body to stay hidden until the script has it ready. The moment that matters is when the body displays and the page is laid out, and nothing in the trace reports that.

So I will time it directly. Right after view 0 finishes, I note the time, wait for the Source Code view's next load, and then poll the page until the body's computed display is not 'none' and `document.documentElement.scrollHeight` is above zero. Reading the height forces layout, so a "true" answer means the listing has really been laid out, not merely unhidden. A small `listing_shown` helper does this with `pump_until` and `test::script_text` from the page probe support. I split the waits so the Images view is awaited afterwards, which keeps its time out of the new figure. Each view also gets its own failure message, which makes a hang easier to place.

The best `view_0` round and the best `to_source_code` round need not be the same round. I keep a separate minimum for the new figure instead of reading it off the row chosen for `view_0`, so the column stays a true best of the rounds. I also add `to_source_code` to `WindowLoad` right after `view_0`. That shifts what the `{1e9, {}}` initializer fills: `{}` now sets `to_source_code`, and `trace` falls back to its default. This is harmless, but it is worth a glance. The header text gains "(its listing shown)" so readers know the meaning changed.

This is a benchmark rather than a test, so what must hold is that it fails loudly when the listing never shows, instead of reporting a bogus time. The Browsing and FindInPage tests cover the listing's behaviour itself.